Metafiles written by our EMF writer round every coordinate to a whole unit. The header comment already promises 1/16-unit precision, but the output does not deliver it. A small picture, such as a few glyphs a handful of units across, comes out visibly faceted when a reader enlarges it. Coordinates should be kept to a sixteenth of a unit, negative ones included. Our own parser and an independent reader (emf2svg) should both see the same points and the same pen widths. Compact encoding should still be used whenever the coordinates allow it.

Today `logical()` passes the double straight to `std::llround`, clamped and then narrowed by `clampInt`, so every point is snapped to a whole writer unit. The round-trip test encodes exactly that: it compares each element with `std::round(x)`. It also treats 32767 as the limit for the half-size records, checking that a curve reaching `far` produces the same byte count as a near one up to that bound. The header comment says 1/16 precision, but the code never does it. That mismatch is the whole problem.

The fix is to store logical coordinates in sixteenths, multiplying by 16 in `logical()` before rounding, and to have the file scale them back. The obvious alternative is window and viewport extents, but emf2svg scales points by the extents and not pen widths, so a stroke would come out sixteen times too thick there. I will write an EMR_SETWORLDTRANSFORM of 1/16 on both axes as the very first record in the constructor, before SETBKMODE. That way every reader applies the same scale to points and pen widths alike. Pen widths then have to be written in sixteenths too. The emf2svg test expects a 4-unit stroke to show as 64 inside a `matrix(0.0625 …)` group. I still need to check that the pen code uses the same scaling and that our own parser honours the world transform.

Edge cases follow from the scaling. A value like 0.3 or -7.7 is not a sixteenth, so the round-trip test should expect `round(x*16)/16` rather than the exact input. The half-size limit shrinks as well: 2047 units times 16 still fits a 16-bit field, 2048 does not. The size test should sweep 100, ±2047 and ±2100, expecting equal sizes up to 2047 and larger files beyond. The existing test that the frame defaults to the drawing's box rounded outwards should be left as it stands.

The tests should pin down sub-unit coordinates on curves in the writer round trip. They should also check a glyph rect placed between whole units through `recordMetafile`, and emf2svg's output: the 0.0625 group, the points in sixteenths (-10.5 becoming -168), and the scaled stroke width.